The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Table-driven cases pack several entries onto one long line. Small struct declarations and one-line member functions are squeezed together, and trailing comments sit at random columns. Every edit to these tests risks reflowing neighbouring lines, which makes reviews noisy. The wanted result is test files that look exactly as the project's automatic formatter would leave them, with no change in what any test checks, so future diffs show only real changes.

Right now the Wine registry file test puts `support/game_folder.h` first, ahead of its own header, `support/wine_registry_file.h`. Next comes its own header, `support/wine_registry_file.h`, then a blank line and `tests/common/temp_folder.h`, and only then `<gtest/gtest.h>`. The other test files do it differently again. The lang edit window test puts project headers before Qt and gtest. The safe file test lists `support/scratch_file_name.h` right after its own header. Inside the tests, case tables like the one in `FixtureValuesReadAsWindowsWould` or `KeysMatchAsWindowsWould` pack up to six entries per line. The anonymous struct for the cases sits on one line. A helper like `item(int row)` in the lang window fixture has its whole body on one line.

None of this is wrong for the compiler. But hand formatting drifts, and once a formatter is run on any one of these files, it reflows lines nobody meant to touch. So I want to bring every test file to the formatter's fixed point in one pass. That way later changes are diff-clean. I am not going to hand-tune each table into something prettier. Whatever layout I pick by hand would just be undone by the tool, so the mechanical output is the only stable target.

The include order I am aiming for is this: the file's own header first, then system and third-party headers (gtest, Qt, the standard library), then project headers such as `support/...` and `tests/...` in one sorted block. Moving `support/game_folder.h` and the test helpers below gtest changes the order in which headers are seen. That can expose a header that silently relied on something included before it. So everything has to be rebuilt, not just reformatted. The `#ifndef _WIN32` blocks with `sys/stat.h` stay where they are, after the sorted includes.

The delicate spots are the split string literals. In the `Edge` expectation and the sub-key path, literals are split right after hex escapes such as `\xC3\xA9`. Without the split, the following `a`, `9`, `c` or `d` would be read as more hex digits and change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I will still check that no piece got merged or reordered. The same goes for `one7\x01` followed by `"7 [br] semi;#"`. In the map window test, the comment after `window->close()` only gains alignment spaces, which is harmless.

The change reaches beyond this file. The map window test, the lang edit window test and the safe file test get the same treatment: include regrouping, one entry per line in the case tables, expanded struct and function bodies, and wrapped long `writeBytes` and `open` calls. Other test files probably need the same pass, and each needs a look after formatting for the same literal-splitting hazard.

No new test is needed, since no behaviour changes. The proof is that the whole suite builds and passes with the same assertions. The fixture value table must still expect the same `RegistryValue` for every name, and the key table must still expect the same true or false for every key. Running the formatter again on the result should produce no further changes.